When a second keyboard follows the same card table, it takes the deal notice away from the first: only the last keyboard built hears of a new deal. Every follower of the table should learn of each deal, with its cursor back on the stock.

Today frmSolitaire has a single OnDealt std::function, and Form_Load calls it at the end of each deal. The TableKeyboard constructor overwrites that slot with its own NewDeal, and its destructor sets it to nullptr. A second keyboard therefore silently replaces the first one's hook, and destroying either keyboard clears the hook for the other. NewDeal also forwards to an AfterDeal std::function, which TableWidget fills in so a screen reader announces the stock. That makes a chain of single-owner hooks. I could turn OnDealt into a vector of callbacks, but Qt already provides multicast with disconnection.

So frmSolitaire becomes a QObject with a dealt() signal, and Form_Load emits it. That QObject base probably also makes the class non-copyable, so the deleted copy members can go. TableKeyboard keeps its QMetaObject::Connection and disconnects it in its destructor, because the lambda captures this and the connection has no context object. AfterDeal goes away. TableWidget connects to dealt itself with this as context, and still speaks only when QAccessible is active.

One thing to check: the announcement reads the cursor place, so it should probably fire after the keyboard's NewDeal. Both slots run in connection order, and the keyboard connects in its constructor. I still need to confirm that keyboard_ is constructed before the TableWidget body makes its own connection. The test should build a second keyboard, move each keyboard's cursor to a different column, deal from the menu, and check that both are back on StockPlace.